Tests that need the par2 tool, nzbget, openssl, zip/gzip or the shared RAR data (VEXLO_SHARED_DIR) quietly skip when these are absent. A run can then look green while large parts went untested. A missing tool or missing data should make those tests fail visibly.

Today `Par2ThreadTest::SetUp` calls `GTEST_SKIP()` when `test::haveProgram("par2")` is false. The derived fixture does the same when `test::sharedDir()` is empty. A skip does not count as a failure, so a machine without par2 or without the shared data still reports success. The fix is to use `FAIL()` with the same messages, keeping each missing dependency named. Installing the tools and providing the data is assumed to be part of the test setup.

Once the base fails, the derived `SetUp` no longer returns early, because `IsSkipped()` is now false. It goes on and may add a second failure for the shared directory. googletest still skips the test body after a fatal failure in `SetUp`.

The same swap is needed everywhere else this guard pattern appears. That includes the `NEED` and `NEED_FIXTURES` macros and the `Par2BlockSize` test, which checks for par2 partway through the test body.

Running without par2 or without VEXLO_SHARED_DIR should now report failures, not skips.